Protecting a measurement on the info page asks its questions in the wrong order and takes the new password on trust. For a measurement that already has a password, the new one is asked first, and only then the current one, under a prompt about adopting the "Passwort" value. The new password is shown in clear and typed once, so a typo can lock the measurement. Any name, user or description typed on the page costs another question. The user should prove the current password (or the master) first. They should then type the new password hidden, twice, and have it checked. One action should need one proof.

Today `Protect` asks for the master password only when the measurement has no password yet. It then asks for the new password with the text shown in clear, and hands it to `SetInfoField(4, …)`. For an already protected measurement, that setter runs its own gate: "Bitte geben Sie das gültige Passwort an, um den Wert für \"Passwort\" zu übernehmen:". So the user types the new password before proving they know the old one. The result then comes from comparing the stored hash with the entry, which fails if the gate was cancelled.

I want to check first. A protected measurement asks for its own password under the plain "Bitte geben Sie das gültige Passwort ein:". An unprotected one asks for the master, if a master is set. A small local loop that retries until the entry matches or is cancelled covers both cases. I don't reuse `PasswordGiven`, because its prompt names specific fields, and here one neutral question stands for the whole action.

After that check I write `Password` directly. Going through `SetInfoField` would trigger its gate a second time. For the same reason `Protect` takes optional typed fields (title, user, description) and assigns them once the check has passed. The info page can then commit what the user typed without a separate `SetInfoFields` question. The new password is then read masked, together with a masked confirmation. On a mismatch a warning appears and both are asked again. Cancelling at any prompt returns false without touching `Password`. An empty password typed twice removes protection.

The caller on the info page has to pass its edits. The tests must pin down:
- the prompt sequence in each case,
- that both entries are masked,
- that the master is ignored when the measurement has its own password,
- that cancelling at each prompt keeps the old password,
- that the page's fields end up in the measurement after one protect click.